The process-level test suite only ever runs the Linux siprelay binary, so the Windows build gets no end-to-end coverage. We want the same tests to drive the Windows executable under wine when the environment asks for it, through SIPRELAY_LAUNCHER and SIPRELAY_EXE. Tests that wine cannot support should be skipped and say why, instead of failing, and console checks should not trip over CR LF line ends.

Today RelayProcess execs SIPRELAY_BINARY directly. console() returns console.txt unchanged, so a Windows console's CR LF line ends would break every waitForConsole and exact-match check. I'll key everything on one predicate, UnderWine(), which is true when SIPRELAY_LAUNCHER is set and non-empty. In that case start() execs the launcher with SIPRELAY_EXE, falling back to "siprelay.exe". It also unsets DISPLAY so a message box returns at once instead of waiting for a click. console() becomes out-of-line and folds each CR LF to LF only under wine, so a Linux console is returned exactly as written. log() keeps its raw "\r\n" content, because tests already expect that.

Some tests cannot hold under wine, and a SKIP_UNDER_WINE(reason) macro in the header lets each one skip with a stated reason. Signals other than SIGINT get no console event there. The mount-namespace fault test is Linux-only. A dead console pipe has no Windows counterpart. boundUdpPort may find no descriptor, so that skip applies only when the port comes back <= 0. Elsewhere a test picks SIGINT over SIGTERM, or relaxes an expectation. Separately, the server's wake channel should open after NetStartup, since it may be a socket pair. A run without the variable must behave exactly as before.